When a list spans several pages and the store does not return a requested page number, the import step fails and leaves its watermark where it was. A store that does not page hits this on every run and never gets past that second. The store should be treated as not paging instead. What it returned should be imported, a log entry should name the second that may be incomplete, and syncing should continue from the next second.

Today FechaPaginaDaLista checks the answer for any page after the first. If the document's "paging" object does not name the page that was asked for, it throws. The exception message says the next run reads that second again, and the watermark is not moved. Page numbers are not among the store's published requests, though. A store without them simply hands back the list's first cut again. So the error is not a passing fault: the same second fails on every run, and the import is stuck there for good.

I'll treat a missing page as "the store does not page". The records it returned go through as usual. I write one line to the console and the log that names the list (taken from the first array member of the answer), the page and the second. Then I set UltimaAlteracaoIntegracao to the filter's own second via LeDataHoraLoja(alteradoApos), not MarcaDaLista, so the next run starts after that second. MeusPedidosLimitouRegistros still gets `limitou`. If writing the log fails, that must not abort the step. I'll update the header comment to match.

In the clients test, the successful paging case now needs the simulator's paging extra switched on. The failing case should assert that importa() succeeds, that the exact log message is written, that the watermark lands on 11:00:20, and that F and G are imported.